Building the viewer's mesh buffer is slow for large models. Every index goes through a per-index setter call, even though the index pattern is trivial. Index filling should be fast and correct for both 16-bit and 32-bit index formats, so that benchmark timings reflect real work.

Right now gMesh::BuildBuffer creates a buffer where the vertex count equals the index count. It locks only the vertex pointer and copies 28 bytes per vertex out of each triangle. Then it calls SetIndex(i, i) once for every vertex, and there is also a counter k that nothing reads. The index buffer is plain identity, so calling SetIndex for each entry is probably the main per-element cost when the triangle count is large. What SetIndex does internally still needs a look.

I'll lock the index pointer too, using the second argument of Lock, and write the identity values directly. The width comes from the format: uint32_t when VF_INDEX32 is set, which happens when vertices > 65535, and uint16_t otherwise. If Lock returns a null index pointer, I skip the fill rather than crash. I'll also drop the dead counter. A test should build meshes just under and just over 65535 vertices and check that every index equals its position in the buffer.